Today sarv._speedups, sarv._sarv and sarv._sarv_testing are each built as a separate extension, and each has its own copy of the shared code. To reach the right copy, the profiler has to look up the value encoders through a versioned capsule on _speedups. sarv._requests reaches the request hooks through a table kept in _sarv's module state. These handshakes are fragile and easy to let drift between modules. The modules should share one library so the profiler can call the encoders directly, while the Python-visible module names and behaviour stay as they are.

At the moment `_speedups` builds a `SpeedupsApi` struct with a version and four encoder pointers. It wraps that struct in a capsule under `_C_API`. On the other side, `speedups_encoders` checks that the function belongs to `sarv._speedups`, fetches the capsule from the function's module, checks `SPEEDUPS_API_VERSION`, and clears the error if anything fails. `_sarv` does a similar thing: it stores a `RequestHooksApi*` in its module state. All of this exists only so that two separately linked extensions agree on one copy of the encoders and the hooks. If every module's code lives in a single core library, that copy is simply the one in the library. The profiler can then call `encode`, `encode_light`, `encode_entries` and `encode_entries_light` by name once `is_function_of` matches.

So I drop the capsule, the struct and the version constant. The `PyInit__speedups`, `PyInit__sarv` and `PyInit__sarv_testing` entry points become `make_*_module()` factories declared in `lib/modules.hpp`, each wrapped in `guarded`. The module-creation code stays simpler. Something still has to expose these factories as real `PyInit_*` symbols: probably thin stub extensions or one loader. I still need to check what that is and how the build links it, and `_requests` needs a look for its state-table lookup. For testing I am adding `library_of`, which uses `dladdr` on a builtin's C function. A test can then confirm that `_speedups` and `_sarv` functions resolve to the same shared object, and that the profiler still picks up the native encoders.